Opening a game from a room has three problems. The shared block's name comes from the clock and a seeded generator, so another program can make that name first. When the name is already taken, the room gives up at once instead of choosing another. Showing the game window reports failure whenever the window was hidden before, even though it is now shown. A relation mark set from inside a game also spreads to every other open room, which should happen only for marks set from the user menu. All three should be fixed.

Today `CreateShareBlock` seeds `srand` with the current time XOR a static counter. It builds the name from the server address, port, the time and `rand()`, then calls `CreateFileMappingA`. If the mapping already existed, it closes the handle and returns false. Refusing a block that someone else made is right, because whoever made it could read and write what the room and its game keep there. The problem is that the number is easy to predict from the time, so another program can make the name first. When that happens, one clash is enough to stop the room from opening its game.

I will draw the number with `RtlGenRandom`, which means including `<ntsecapi.h>`. The function probably needs advapi32 at link time, and that still needs a look. I use a 0 to 99 range, taking the value modulo 100, where `FormatShareName` used to receive the whole range of `rand()`. A taken name now triggers another draw, up to a fixed number of tries, and a block that already existed is never used. If the random source itself fails, I return false rather than fall back to `rand()`. That makes `<cstdlib>` unnecessary. I also call `CloseShareBlock` first, so a second call does not leak an earlier handle or view. When every try is taken, the function returns false as before. I considered reseeding with more entropy, but any seeded generator stays guessable if its inputs are, so I ruled it out. The header comment in the class declaration changes to describe the draw and the retries.

`ShowGameWindow` currently returns the result of `::ShowWindow`. That value tells whether the window was visible before the call, not whether the call worked. Showing a hidden game window therefore reports false, and hiding a visible one reports true. I will instead check the handle from `BlockGameWindow` with `::IsWindow`, call `ShowWindow`, and return true. A null handle or a handle to a destroyed window returns false. Callers that branch on this result probably need a look, since some may have compensated for the old meaning.

In `SetRelationFromGame`, the companion manager update and the update to this room's `m_Links.pUsers` both stay. The call to `CRoomFrameRequests::ReportRelation` goes away, so a mark set from the game no longer reaches the other open rooms. Only marks from the user menu are meant to spread. With that call gone, the `RoomFrameRequests.h` include is no longer needed. The user-menu path should be checked to confirm it still reports to the other rooms on its own.

There are edge cases in the retry loop. The time part of the name can change between tries, which does no harm. A handle that comes back with `ERROR_ALREADY_EXISTS` must be closed before the next try. `m_hShareMemory` has to be null whenever the loop continues, because the loop tests it to decide when to stop. If the view fails to map after the loop, the existing `CloseShareBlock` path still runs. I also call `SetLastError(ERROR_SUCCESS)` before each create, so a stale error from an earlier try cannot be misread.

Tests should pin down several things. `CreateShareBlock` should succeed twice in a row on the same object without leaking. A block that exists is never adopted: I can pre-create the names one server would use and check that the result is either a fresh name or false. `ShowGameWindow` should return true when it shows a hidden window and false for a destroyed one. A relation set from a game should update this room's user list and not appear in a second open room.